Several sources no longer match the project's formatting rules. Call sites and declarations are wrapped differently from what the formatter produces, so running it over the tree rewrites many files. That churn turns up in unrelated reviews and buries real edits. The wanted outcome is that every affected file, including the COrvix operation starters and its serial-channel helpers, is laid out the way the formatter emits it, so a format check passes cleanly. Behaviour must not change in any way: this is layout only.

In COrvix, StartProgram, StartRead, EnterPassThrough and SetUartRates all build their arguments correctly. What is wrong is only how the lines break. StartProgram splits the event-triple brace list onto its own line even though it fits after `mode, false,` on the first line. The two CCommChannel constructions break before arguments that the formatter would keep on the first line: one before the static_cast, the other before the trailing `0,`. StartRead keeps `mode` on the opening line even though the lambda sits in the middle of the argument list. For that case the formatter puts the whole argument list on a fresh indented line after `StartOperation(`.

The cause is probably that the formatter's settings, or the formatter version, moved on while the tree was never reformatted. The other files show the same pattern. Short case labels collapse onto one line, as in CJobOptions::SetIntParam and the decode switch. Overlong one-line statements now wrap, such as the Ambrel `if` that returns FailWithText and BisyncTest::Write. Argument lists are packed greedily up to the column limit. So the right fix is to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again and could not be checked. Where the formatter's choice looks odd, as with the lambda-in-the-middle layout in StartRead and CKernel::StartReverseFlash, I accept it rather than fight it with suppression comments. Consistency with the tool is the whole point.

The edge cases are about staying neutral. Reflowing has to keep every token and its order, so argument order must not change. That matters for the event triples, where StartProgram and StartRead pass FAILED twice while the kernel passes CANCELLED and FAILED. It also matters for the divisor arithmetic inside the static_casts. Collapsing a case label onto one line must keep its `return` exactly where it was, so no case starts falling through. A brace-less `if` that now wraps must still guard only its single return.

Nothing outside formatting should change. A format check over the tree should report no diffs afterwards. The existing tests should pass unchanged, since no behaviour moves, and the fuzz target should still build. No new test is needed beyond keeping the formatter check green, ideally enforced so the drift does not come back.